Control members now live in several member tables. Each row names the kinds it serves, and one name may have more than one row. Nothing checks that a control kind ends up with exactly one row per member name, compared case-insensitively, and per dispatch id. Nothing checks either that a kind's default member actually resolves. A clash would silently hide a member from scripts. I want a test that catches such table mistakes for every kind.

Control resolution used to walk a single Member<Control> table, with findByName/findById and a separate kindHas filter. Now the rows are ControlMember entries spread across the ControlMembers*.cpp tables. Each row says which kinds it serves through servesKind, and GetIDsOfNames, hasMember and Invoke all go through impl::findMember(kind, …). Because a name can now appear in several rows, one per behaviour, the tables can go wrong in a way the old shape couldn't. Two rows serving the same kind could share a name or a DISPID, and findMember would then reach only one of them. The name case is probably the one to watch, since lookups ignore case. Invoke also maps DISPID_VALUE through defaultMemberOf. If that id has no row for the kind, calling the default member fails with DISP_E_MEMBERNOTFOUND.

I'd rather pin this with a test over Control::members() than add runtime checks inside findMember. For every kind up to kControlKindCount, I collect the rows where servesKind holds. I lower-case each name to match the case-insensitive lookup, insert it into one set and its id into another, and fail on any duplicate, reporting the type name and the member name. Then I assert that findMember(kind, defaultMemberOf(kind)) is non-null. The test needs the private ControlMembers.h header, plus <set> and <cctype>.